The surrogate-pair checks are written out again in several places: the MPBRE state machine, the phone charset, the text codec and the escape parser. Each copy can drift from the others. We want a single shared definition of UTF-16 pair handling, so that truncation and encoding all behave the same way.

In MPBREStateMachine, onGivenNameLength trims name_ to the reported length. It uses its own isHighSurrogate and isLowSurrogate helpers in an anonymous namespace so that a cut never splits a pair: when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, count grows by one. The same two helpers are repeated in other files, along with hand-built code-point arithmetic. Since those files are moving to a shared charsets/Utf16.h header, this file should use it as well and drop its local copies rather than keep a third definition.

The check becomes a single question: is there a pair starting at count - 1? The shared isPairAt has to keep the same meaning, so it is worth confirming that it checks both units, and that it is bounds-safe at count. The existing length < count guard probably covers that here. A test should pin down three cases: a cut between the two halves of a pair keeps the whole pair; a lone high surrogate at the cut stays cut; and a length of zero yields an empty name.